The expected menu texts, both the UTF-8 and the Shift_JIS versions, are written out separately in several test files, including this Wine test. Keeping the copies in step is error-prone. Each test should check against one shared definition, so a change to the menu needs editing in only one place.

Today this test, which runs the Windows executable on a pseudo-terminal under Wine, defines its own utf8Menu. It spells the Japanese menu out character by character and ends with "No. = ". The native pseudo-terminal test carries an identical utf8Menu plus a shiftJisMenu of code page 932 bytes. The calculator unit test repeats those same bytes as its menu. The copies of each text are word for word alike, so any edit to the menu has to be made four times, and a slip in one copy would only show up as a confusing failure in that one test.

I am moving the texts into a shared header, ExpectedMenus.h, inside an expected namespace. Each test then brings the names in with a using declaration, or copies the string, so its comparisons stay the same. This test lives in a subdirectory, so it includes the header as "../ExpectedMenus.h". The build probably needs no change for a header alone, but I still need to check it. The tests themselves should behave exactly as before.